The main window's grid shows nothing useful. It is a bare table view that is never bound to the loaded measurement table. The schema and column-width steps are empty placeholders, and the guard meant to hold back change notifications while a file loads or a filter applies does nothing.

The grid should show the table's rows with the intended column widths. Cells should be painted by the project's cell-painting rules, with header rows running across the visible row and colours taken from the active style. Text should be shown in its Windows-1252 encoding. Scrolling, closing and filtering should repaint correctly, and screenshot rendering should be able to start at a given top row and left column.

Today `DBGrid` is a plain `QTableView` with no model. `DefineFields` and `SetColumnWidths` only carry comments, and `ControlsDisabled` is an empty RAII shell taking the form. So `OpenFile` and `ApplyFilter` fill `Cds` and nothing on screen reflects it. `CloseFile` empties `Cds` without any guard at all. The grid has to become the data-aware `TyornDBGrid`. It reaches `Cds` through a `MeasurementTableModel` and a `DataSource`. The model owns the change notifications, so the suspension guard becomes the model-side `ControlsDisabler`, and I drop the local stub. I also wrap `CloseFile`'s `EmptyDataSet` so emptying resets the view the same way loading does.

The grid gets Delphi-style options: titles, column resize, row select, title click and hot-track. It also gets a default row height of 20, thumb tracking, and default drawing turned off, so every cell goes through `OnDrawColumnCell`. `DefineFields` empties `Cds` and binds the model to the data source, which gives the grid its fixed columns. `SetColumnWidths` then walks `ColumnCount()` and gives 60, 150 and 175 to the first three columns and 80 to every value column.

Painting is the real work. The paint rules live in `kiv::PaintCell`, which produces a list of draw operations from a `PaintContext` and a `CellInput`. I keep the Qt side as a thin interpreter rather than drawing inline, because the rules need grid geometry and not only the one cell. Header rows span the row from the first visible column, so the context carries the indicator flag, `LeftCol`, `ClientWidth` and each data column's width. The widths are read through `ColumnOffset()` so the indicator column is skipped. The rules also need text widths, which I supply through a small measurer built from the painter's current font. `Fill` becomes `fillRect`, and `Default` hands back to `DefaultDrawColumnCell`. `Text` mimics the platform's `TextOut`. It paints an opaque background of the measured advance and font height first, then draws at baseline `y + ascent`, deliberately not clipped to the cell. That the header rows run across the whole row from the first visible column is why `DBGridTopLeftChanged` has to keep repainting the whole viewport after a scroll. The op list lives in a member, `cellOps_`, so painting does not allocate a list per cell.

The colours come from `StyleManager`: `scGrid`, `scPanel` and the system-colour table mapped through `ColorToRGB`. Resolving them for every cell would be wasteful. I cache them in a function-local static keyed on the `ActiveStyle()` pointer, so a style switch still picks up new colours. One edge case: if no style has been resolved yet, the separate boolean forces the first resolution.

Text is stored as Windows-1252 bytes. Latin-1 matches it everywhere except 0x80..0x9F. So I scan for that range, use `kiv::Windows1252ToUtf8` only when it is present, and otherwise take the cheap `fromLatin1` path. The same conversion feeds both the measurer and the drawing, so the layout widths agree with what is drawn.

Other pieces have to change too. The header gains the new member types and the draw handler declaration. The screenshot renderer loses its `QTableView` include and gains scrolling to `topRow`, clamped to the last row, plus `SetLeftCol`. Tests should pin down several things. Rendered images after a horizontal scroll should show header rows repainted across the row. The column widths should match. A character in 0x80..0x9F, such as the euro sign, should render correctly. Switching style should change the grid colours. Closing a file should leave an empty grid, and a filter should show only the matching rows.